The VST3 adapter lets C++ exceptions, mostly `std::bad_alloc`, escape into the host from entry points that allocate or run plug-in code. Those include initialisation, processing set-up, `process`, parsing parameter text, creating the editor view and saving or restoring editor state. A failure there can take the host down.

A failed processing set-up can also leave a new sample rate or block size recorded while the buffers behind them were never prepared. The set-up check also accepts sample rates the plug-in cannot hold as a whole number of hertz.

Every host-facing call should report failure as a result code, and the set-up should change completely or not at all.

Today `setupProcessing` rejects a rate that is not finite or not positive, and a block size of zero or less. It then takes the lock, hands the set-up to `SingleComponentEffect::setupProcessing`, and sets the rate and the block size. Only after that does it prepare the buffers and call `Reset`. If `PrepareBuffers` or `Reset` throws, the exception leaves the function and crosses into the host. By then the base class and `IPlugBase` both believe in a set-up whose buffers were never made.

The range check is also too loose. A finite rate far above what an int holds passes, yet the plug-in keeps its rate as an int in whole hertz. A rate between 0 and 1 truncates to zero. `IPlugBase` now offers `IsUsableSampleRate`, which accepts rates from 1 up to but not including 2^31 and rejects NaN, so I use that in place of the hand-written test.

For atomicity I call `IPlugBase::SetUpProcessing`. It saves the previous rate and block size, applies the new ones, and restores them if preparing or resetting throws, then rethrows. The `IPlugBase` header notes that `Reset` may allocate, but does so before it changes anything. I call it before `SingleComponentEffect::setupProcessing`, so the base's copy of the set-up only moves once the plug-in side has succeeded. Doing the rollback inside each adapter was the alternative the existing code invites. The AAX adapter needs the same sequence, though, so keeping it in one shared place is better.

For the boundary, I wrap each risky entry point in a function-try-block. That way the lock, the setup check and everything else in the body sit inside the try. The catch returns `ResultOfCaughtException()` from `HostBoundary.h`, which probably maps `std::bad_alloc` to `kOutOfMemory` and anything else to a generic failure; I still need to check that. `createView` returns a pointer, so it returns `nullptr` from its catch. `getEditorState` and `setEditorState` get the same treatment, and their documented results gain `kOutOfMemory`. `initialize` and `getParamValueByString` are wrapped as well, since both run plug-in code or allocate strings.

There is one more gap. `process` can be called without any prior `setupProcessing`, which leaves the rate and block at their defaults. I add `EnsureProcessingSetUp` at the top of `process`, under the lock, to fall back to the default set-up. Its own comment says the buffers for the default block were made at initialisation, so it should allocate nothing on the audio thread. That depends on `initialize` actually preparing for the default block, which I should confirm. The new `mProcessingSetUp` flag makes this a one-time step. The view's `attached` needs the same catch, and the AAX adapter's parameter entry points follow the same pattern, while its `EffectInit` lets the exception reach `Initialize`.

Tests should cover several cases. Rates of 0.5, NaN and 2^31 must be refused with `kInvalidArgument` and leave the previous rate in place. An injected allocation failure during set-up must return `kOutOfMemory`, with rate, block size and plug-in state unchanged, and the next good set-up must still succeed. `process` called with no prior set-up should run at the defaults. Finally, a throwing allocation during editor-state save or restore should yield `kOutOfMemory` rather than an escaping exception.